The method that restores startup state is named as if it only restores whether the trend is shown. It also restores whether a lost connection is reopened, as its comment says. The name should cover both, so readers of the constructor and the header are not misled about what startup restores.

Right now the constructor calls restoreTrendShown after loadStartupSettings. The comment above that method says it restores both whether the trend is shown and whether a lost connection is reopened, as the last run left them, with both on the first time. The body opens a RegistryKey on store_ and starts both trendShown and reconnect at 1. The name only mentions the trend, so anyone skimming the constructor would miss that reconnect behaviour is restored there too. Splitting the method into two would be heavier than the problem needs, because both values come from the same registry key. I'll rename it to restoreTrendAndReconnect.

The declaration in the class header has to change along with the definition and the constructor call. I also need to search the project for any other callers, or for mentions in comments and tests, that still use the old name. Behaviour stays the same, so there's nothing new to test. A build is enough, plus whatever existing check covers startup restoring both settings.